Converting a decoded HEVC picture into an output frame costs more than it should. Each of the three planes is filled through its own byte buffer. Growing that buffer zero-fills memory that the copy then overwrites in full, and every frame does this for luma, Cb and Cr. This is per-frame overhead in the output path of a decoder that is otherwise being tuned for speed. Frames should come out with the same dimensions, strides and sample bytes as today, without paying to clear memory that is about to be written anyway.

Right now to_frame calls copy_plane once per component and passes frame.planes[i].bytes(), which is a std::vector. copy_plane resizes that vector to width * height * bytes, then copies rows into it. When width equals the plane stride it copies one run, otherwise it copies one run per row. The resize value-initialises every new byte, so each output byte is written twice: once with zero and once with the sample. Nothing ever reads those zeros, because the copy covers the whole window. The cost is pure overhead.

What I want is a single uninitialised allocation that holds all three planes. std::make_shared_for_overwrite<uint8_t[]> gives exactly that: memory that is not value-initialised, owned by a shared_ptr. The luma window sits first, then Cb, then Cr. The luma size is luma_bytes = width * height * bytes. The chroma size is chroma_bytes = width / 2 * (height / 2) * bytes. Each plane then becomes a PlaneBytes::shared view into the block with the matching offset and length. The shared_ptr keeps the block alive for as long as any plane refers to it. I considered keeping three vectors and switching them to a default-init allocator, but that changes the plane type for every caller. One block also means one allocation instead of three. copy_plane drops its vector parameter and writes to a raw uint8_t* destination. It no longer needs to know anything about storage.

The edge cases are mostly about sizes. width and height are already rounded down to even numbers, so the halved chroma dimensions are exact. If height is zero, the single-run path sets runs to 0 and writes nothing. A zero-size make_shared array should still work, but it is worth a quick check. The strides stay width * bytes and width / 2 * bytes. They must match the packed layout, because the planes are laid out back to back with no padding. I need to confirm that PlaneBytes::shared exists with the signature (owner, pointer, length) and that consumers only go through its view, not through a vector they try to resize. Any code that mutates plane bytes after the frame is built needs a look too.

A test should decode a picture with a conformance window at both 8-bit and above-8-bit depths, and check each plane's contents against the old output byte for byte. It should also cover a window narrower than the stride, so that the per-row path runs, and one whose width equals the stride, so that the single-run path runs.